When a test makes a settings folder unwritable, the folder also loses its search permission. Files inside it can no longer be reached, even to be read. Tests that expect an unwritable store to stay readable, or to be reported once, therefore hit the wrong failure. Directories should stay traversable while still refusing writes.

For a non-root user, setUnwritable sets the permissions to ReadOwner and nothing else. setWritable sets them to ReadOwner | WriteOwner. That is fine for a plain file. On a directory, though, dropping the owner execute bit means the directory can be listed but nothing inside it can be opened. A test that locks the settings folder and then expects the store to read the existing file, or to fail cleanly on write, instead sees an access error on the read. setWritable has the same gap, so restoring a folder may still leave it untraversable, and cleanup could probably fail too.

I will add a small helper that returns ExeOwner when the path is a directory and no permissions when it is not. Both functions OR it into the permissions they set. Regular files keep exactly the permissions they have today, and folders keep their search bit. The root path of setUnwritable uses the immutable flag and is left as it is. The store tests should pin down that a file inside an unwritable folder can still be read and that writing into it fails.